The folder list can show the history's date of last change for each file, but not how much a file grew or shrank since the day chosen for comparison. Files that have disappeared since that day never appear at all. Users want an optional change column in the list, and in the folder tree, that gives each file's growth in bytes, marks new and gone files as the report does, and sorts largest growth first. Gone files should appear as rows only while that column explains why they are there. The column's hidden state must be saved like the other optional columns.

Today `FolderRows::SetResult` takes only the scan result, and the rows are exactly the catalogue's records. `DescendingOnFirstClick` returns true only for `kColumnChanged`. The optional-columns settings store four values: `Columns`, `ColOrder`, `Sort`, and `ColChanged`, which records the one hidden optional column as `{0, -1, -1}`. The history side already works out a per-file `RowChange` with kind and bytes, including removed files. The list never receives that data, so there is nothing to show a size change against.

My plan is to hand the list a change set next to the result: one change per record, in record order, followed by one per removed file, with the removed files' records beside them. The list should accept the set only if its count equals the records plus the removed entries. Otherwise it belongs to a different scan and should be dropped, leaving empty cells instead of numbers mapped to the wrong rows. Setting a result without a set clears the comparison, so a refresh that has no reference day shows blanks and no gone rows. Gone files get indices after the records, so a single index can resolve either a live record or a removed one.

Gone files should be rows only while the change column is in the list. Without the column, a row for a file that no longer exists has no explanation and would confuse the other columns. So changing the list columns must rebuild the rows whenever the row count no longer matches the records plus, if the column is shown, the removed files. I considered always listing gone files, but the report marks them "entfernt" in exactly this column, so that is where they belong.

Sorting by the change should put the largest growth first on the first click, the same as the newest change for the date column. New files sort by their added bytes, and gone files by their negative size. A gone file has no size now, so its size cell stays empty, as in the report. The text follows the compact-sizes switch, giving "+2.000" exact and "+2,0 kB" compact. The tree gets the same column, summing each branch with the files gone since. That replaces the old per-branch sum in the folder changes with the plain change set, and the history lookup gains a cached reference entry so that frequent refreshes do not reread the file. Both of those other parts still need a careful look.

For the settings, the new column is a second optional column that starts hidden. With only the original three columns shown, the section should now hold `ColChange` with the same `{0, -1, -1}` form as `ColChanged`, making five entries instead of four. The existing test's comment and count need updating.

The new list test should pin down several things. With the column hidden there are three rows even though a gone file is in the set. Adding the column gives four rows, with the column at list index 3 and descending on first click. A descending sort gives grew (+2.000), new (neu), gone (empty size, entfernt), then shrank (-600), and compact sizes read "+2,0 kB". A fresh result without a set gives three rows and an empty cell. A set one change short is refused. After a valid set is given again, hiding the column takes the gone row away and leaves no row named gone.PMM.